When a save slot file's header cannot be read, the next save replaces it with a new file and keeps the damaged one aside under a ".damagedN" name. On a file system that cannot give a file a second name, though, a kill or failed write at the wrong moment can leave the slot file name empty. The save name should at every moment be either the damaged entry or the whole new file, whatever kind of entry has that name, so no player data is lost.

When WriteSaveRecord sees a damaged slot file, it now calls ReplaceDamagedSlotFile. That helper stages the new bytes with slots.Stage into a platform::StagedFile and hands it to KeepFileAside. Going by its own comment, KeepFileAside keeps the old file under its name only "where the file system allows a second name". Elsewhere there is a gap where neither the old file nor the new one holds the name. An empty kept name is treated as failure, which shows kCannotOpen. The system.dat path in another file follows the same pattern, so I will fix both with one platform primitive, ReplaceKeepingAside. Its contract covers any file system and any entry (folder, FIFO), and it promises that a kill at most leaves one extra kept name.

I will not keep staging outside SaveSlotFile. Instead I will give the class SaveKeepingAside(name, &kept) and drop Stage, the StagedFile forward declaration and the StagedFile include here. Save goes straight to WriteWholeFileAtomic. One edge case is that success can now come back with an empty kept name, when nothing held the name. I still need to check how kept is used after this point. Tests should cover a kill at each step, a folder at the name, skipping over earlier .damagedN names, and a failure that leaves everything untouched and shows the error.